In the Oracle RAC resource-allocation code, each function (Allocate, AllocateInstancesOnDbRole, UpdateStoragePolicy, and the reservation functions DoReservation and LoadReservation) declares its own hand-written log tag. The Oracle context loaders instead describe each operation once, by tag, full signature and failure category, and report failures through that description. I want the RAC allocation functions to identify themselves in the same way. Their log tags and any failure report should then come from a single description per operation that cannot drift. The log text and the allocation results must stay exactly as they are.

Right now each RacResourceUtil function opens with `static const char* const tag = "RacResourceUtil::..."` and passes `tag` to every ORA_DEBUG and ORA_ERROR call. Nothing in these functions records their full signature. If one of them later has to report a failure the way the context loaders do, someone would have to type the signature as a separate string, with the risk that it drifts from the tag.

The context files no longer use loose `c_tag`/`c_sig`/`c_op` constants and `ValueReads`. They describe each operation with one `OperationFailures` built from the tag, the signature and a category such as `c_instanceProperty` or `c_restoreOption`. They log through `Tag()` and fail through `Failure(...)`, which takes the line from `__builtin_LINE()`. The RAC allocation and reservation code should join that scheme so every operation in this area is described the same way.

I'll replace each static tag with a function-local `const OperationFailures op(tag, signature)` and change every `tag` argument to `op.Tag()`. The context files keep their descriptions at namespace scope because several helpers share them. Here each description belongs to exactly one function, so a local object keeps it next to the code it names. I'm using the two-argument constructor because these functions don't yet report through a category of their own. AllocateInstancesOnDbRole, for example, still goes through `Unread(message, ctxfail::c_instanceProperty, "getDataGuardBackupSetting")`, and I'll leave that call alone. I still need to confirm that the header has a two-argument constructor, and that building the object on each call is cheap. It probably only holds two string pointers.

The tag text has to stay byte-for-byte the same, because anyone filtering logs by "RacResourceUtil::Allocate" and the like depends on it. The signatures must match the real declarations: `int RacResourceUtil::Allocate(bool, const std::vector<KyOracleRacInstance>&, EvMessageContainer&)`, the two `(bool, EvMessageContainer&)` forms, and DoReservation's `const bool&` parameter. In AllocateInstancesOnDbRole the object is built before the `GetOraRunBackupOnStandby() == 0` early return, which is harmless because constructing it has no side effect that I expect. The format strings and their arguments stay the same. That includes the ternary formats in UpdateStoragePolicy and `phase.availableLine`/`phase.belowThresholdLine` in Allocate. Because `op.Tag()` is longer than `tag`, several calls need rewrapping, and I have to be careful that the rewrapping doesn't reorder any arguments.

This file needs the `context/OperationFailures.h` include. The reservation file, which holds DoReservation and LoadReservation, needs the same conversion so the whole class is consistent. It's worth searching the rest of the class for leftover `tag` locals.

A test should check that each converted function still logs under its old tag, and that the stored signature strings equal the declarations. It should also pin down behaviour: the below-threshold path sets `c_msgBelowThreshold` and returns -1. When every node lacks the data-mover platform type, the call returns -1 with the log-phase event or the data-phase `c_msgNoDataMover` message. UpdateStoragePolicy returns 0 when the current group already equals the policy.